The local bearing tab gives its resistance only by the program's own method. It never shows whether the current code (8.80–8.82) would give a lower resistance for the same inputs. The other tabs (concrete shear, stirrups, punching) are getting the same kind of side check. Local bearing should also show a warning line, and a section in the calculation sheet, whenever the current code's resistance comes out below the method's.

Right now LocalBearing reads the class, the two areas and the force, then computes phi and the capped resistance. It builds its result lines and may add the warning that A2 is smaller than A1. It then appends InputWarnings through common::WithWarnings, and with a trace it sets the result and adds the spread check. It takes no code line, so it has nothing to compare against. I give it a CodeLine parameter, as the sibling tabs get, and pass it on together with the method's resistance. I fold the code's lines in through the same WithWarnings path, before the input warnings, so that every tab's output reads in the same order. The code-side calculation stays out of this function. It goes in a separate unit, which the concrete shear and punching checks also do, so LocalBearing only hands over its raw texts, the load kind, the method's resistance, the separators, the code line and the trace.

The callers of LocalBearing have to pass the code line, so they need checking. For tests, equal resistances should produce no extra line and a lower code resistance should produce exactly one. A2 < A1 and the cap on phi (within 1.0 … 2.5) are the edge cases to pin.